The store's internal helpers (the problem and failure reporters, statement borrowing and return, the child-key cache, the change stamp) all touch shared state and rely on the caller already holding the store mutex. Nothing states or checks that today. Because the mutex is a plain standard recursive mutex, the project's lock checking cannot follow it, least of all through the batch lock that outlives BeginBatch. A caller that forgets the lock goes unnoticed. I want the locking rule made explicit and checked, with behaviour unchanged, so that future edits can't quietly break it.

Right now `mutex_` is a `std::recursive_mutex`. Public entry points such as `Path`, `Run`, `EndBatch`, `BeginUnit`, `Flush` and `Reset` take it with `std::lock_guard`. `BeginBatch` takes a `std::unique_lock` and calls `release()` on success, so the batch keeps the mutex until `EndBatch`. `Abandon`, `EndBatch` and `Reset` call `mutex_.unlock()` directly, and `CloseAtExit` uses `std::try_to_lock`. The helpers underneath (`Problem`, `Fail`, `Borrow`, `GiveBack`, `KnownChild`, `RememberChild`, `ForgetChildren`, `Stamp`) lock nothing. They write `lastProblem_`, `problemSerial_`, the statement cache and the walk cache on the assumption that the caller holds the mutex.

That assumption is correct but invisible. The standard types carry no annotations, so the analysis can neither check callers nor follow a lock that survives the function that took it. I am moving to the project's own recursive mutex, which has `Lock`, `Unlock`, `TryLock` and `AssertHeld`, plus its scoped `kernel::RecursiveMutexLock`. Each helper then begins with `mutex_.AssertHeld()`. I prefer asserting over having the helpers lock for themselves. Since the mutex is recursive, self-locking would work, but it would hide the contract, add locking to hot paths, and still not protect multi-step sequences. The lambdas passed to `InTransaction` in `Open`, and the ones in `ConvertVersion2` and `RepairNames` in the other file, are separate functions to the analysis. They get an assert with a comment saying `InTransaction` runs them under the mutex. `CheckListedName` gets one as well.

`BeginBatch` is the awkward case, because the lock escapes the function and the `release()` idiom has no counterpart in the scoped type. I am splitting it. `BeginBatch` calls `mutex_.Lock()`, hands the body to a new `OpenBatch`, and unlocks only when the result is not `ERROR_SUCCESS`. `OpenBatch` keeps all the early returns: the `EnsureOpen` failure, `ERROR_INVALID_FUNCTION` for an already-open batch, and whatever the middle of the body returns. It only reaches `ERROR_SUCCESS` after setting `batchOpen_` and `batchThread_`. So "unlock on any failure" matches the old behaviour, where the unique_lock's destructor released the mutex on every path except the one that called `release()`. `OpenBatch` needs a declaration in the header next to the change of `mutex_`'s type.

`CloseAtExit` becomes an explicit `TryLock`, a single positive condition (`db_` set, owner pid matches, no batch open) before calling `Close()`, and then `Unlock`. It does the same thing as before without the scoped try-lock form. The bare `unlock()` calls become `Unlock()`, so `Abandon`, `EndBatch` and `Reset` still drop the extra level the batch kept.

Edge cases follow from the new asserts. `Close()` and `Abandon()` call `ForgetChildren`, which now asserts. Every path that reaches them must hold the mutex, and `Reset` and `CloseAtExit` do. Other callers of `Abandon` and `Close` still need a look, and so do any callers of `Problem` or `Fail` that run before the lock is taken, such as code on the open path. Recursion depth doesn't matter to `AssertHeld`, so `Problem` called inside `Run` inside a batch is fine. `Reset` unlocks the batch level while its own scoped lock is still held. That stays valid because the scoped lock still owns one level.

Tests should cover these cases:
- A failed `BeginBatch` leaves the mutex free, so another thread can call `Run`.
- A successful `BeginBatch` blocks other threads until `EndBatch`.
- `CloseAtExit` returns without closing while another thread holds the mutex or a batch is open.
- `Reset` with an open batch leaves the mutex unheld afterwards.

A debug build should also trip the assert if a helper is reached without the lock.